Users of a Green's function library get no easy way to see which run produced it: the program, version, mode, options, smoothing and input text. The run now writes a grnfun.json next to the library, and library users need to be able to get at that record. If the file is absent, that is not an error. If it is present but cannot be read, the user should get a clear one-line failure.

The library header offers GreenLibrary and interpolation, but it has no way to reach the grnfun.json that a run writes into its output directory. I'll add a free function, read_provenance, that takes the library's path and returns its text as std::optional<std::string>. The library opens and checks its own table files, so keeping the provenance apart from it means an older library without a json still loads. The json's location is the library path cut at its last '/', with grnfun.json appended. A bare file name therefore looks in the current directory.

The cases that matter are these. ENOENT returns nullopt. Any other open failure, or a failing read, throws kirva::Stop with the file name and strerror. EINTR retries the read, and the descriptor is closed on the error path too. A test should run with --accurate and check that the returned text equals the file and contains the accurate mode. It should then remove the file and expect nullopt, and finally put a directory named grnfun.json there and expect a Stop.